The bench host's realtime factor is built only from wall-clock block times. On a shared or busy machine, time that other processes take from the core ends up in the figure, so two runs of the same code can report quite different speeds. The report should also give a realtime factor per second of the rendering thread's own CPU time, covering everything rendered. Where the system cannot report thread CPU time, it should say so plainly and not give a bogus number.

Right now `Instance::render` times each block with `std::chrono` and returns the microseconds of the blocks it keeps. `summarise` then computes `realtimeFactor` from the kept blocks' count times `kBlockSize` over `kSampleRate`, divided by their total time. All of that is wall-clock time, so preemption by other processes counts as if the plugin were slow. What I want is the thread's own CPU time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives it on Linux and Apple. I'll put that in a small `threadCpuSeconds()` that returns 0 on other platforms or if the call fails.

I'll read thread CPU time once before the render loop and once after, not per block. That keeps the syscall out of the timed blocks, and it means the CPU figure covers every block rendered, whether kept or not. Because the kept blocks and the CPU time then cover different spans, `summarise` can't work out the audio length from `blockMicros`. So it takes `renderedSeconds` and `cpuSeconds` explicitly. Both default to 0 in the header so existing callers still compile. If `cpuSeconds` is not positive, `cpuRealtimeFactor` stays 0, which means "unknown." The instance keeps `cpuSeconds` as a member exposed through `lastRenderCpuSeconds()`, so `render`'s return type stays the same.

Callers have to pass the rendered length and the CPU seconds. `bestOf` should take the max of the new factor, and the report needs an extra column, shown as "-" when the value is 0. A test should check that `summarise` with zero CPU seconds gives 0, that positive inputs give exactly rendered/CPU, and that the wall-clock fields don't change.